The label printer should run its layout query over its own database connection, set up the way the stations set theirs up: same user and same company context. Today that is not ensured, and it matters because printing must neither interfere with nor depend on the station's session.

This is a Qt test for TGeraEtiquetaTesteira. Its layouts are SQL queries, registered through m_db->layout, whose results are rendered to the printer port. I want the generator to query over its own connection, opened like a station's: same current_user, and with the company set through pkg_vorda so pkg_vorda.get_empresa() returns it. Reusing the station's session would tie label jobs to its transaction state. A fresh connection without that setup would run as the wrong user or with no company, so layout queries that filter by company would break. I still need to look at how the generator opens and configures its connection today.

The test sets company 1 on the base connection. Layout 22 selects current_user, get_empresa() and pg_backend_pid(), joined by spaces. The job written to the port must split into exactly three parts. The user must match the station's, the company must be "1", and the backend pid must differ from the station's, which proves a separate connection. It also checks roundTrips() > 0, so the query really went to the server.